The desktop screenshot run captures field panels for several chips, but none for the PIC16F690 or PIC16F877A, which are programmed through the ICSP header. I want a panel shot for each of these two chips so their layout can be reviewed alongside the others.

Today main() builds a DesktopRig per chip, waits for the window and saves a numbered shot. The PIC16F716 one is "19-pic16f716-field-panel", and then a PIC16F628A block follows. Neither ICSP chip appears anywhere. Both need identical handling, so I loop over the two ChipKind values rather than copying a block. In each pass I fire the "N12" action before the shot, which is presumably what fills the panel for these chips. That is my guess and I still need to confirm what N12 does. The shot name comes from kalmar::sim::chipName, lowercased with std::tolower on an unsigned char cast so the call stays well-defined, which needs <cctype>. Prefixed with "20-", this gives names in the existing style.

The other review tool gets a matching pass, so the two sets of shots stay comparable. A check of the run should confirm that two new images appear, named 20-pic16f690-field-panel and 20-pic16f877a-field-panel, and that chipName returns names which lowercase to exactly that form.